Several fuzz harnesses carry their own copies of "same failure place" and "bit-for-bit double array" comparisons. One of them, the check of the reported failure against the sizing failure, branches on the error code alone and so never checks the kind in the matching case. These checks should share one definition from the helper library. That keeps them in step and lets every harness compare failures fully.

The helper file already has `same_failure` (kind, error, line, column) and `same_values` (memcmp of the double arrays, with an empty-array guard). Both sit in the anonymous namespace, so only `require_same` and its friends can use them. As a result, one fuzz target defines its own `same_place` with an identical body, and `require_fresh_content` inlines the size check and memcmp. Another target decides whether the module named an earlier bad value by comparing only `error`. When the errors are equal, its else branch checks line and column but never kind. I'll move both functions out of the anonymous namespace and declare them in the header next to `require_same`. The "bit for bit" comment moves to the declaration. Writing `same_values` with external linkage, rather than adding another local copy, keeps the NaN and signed-zero semantics in one place.

After that I replace `same_place` and the inlined memcmp with the shared calls. The error-only test becomes `!same_failure(named, first.sizing)`, which makes the else branch redundant. A named failure that differs from the sizing failure in kind, line or column, but not in error, now has to meet the earlier-value-not-number requirements. Nothing else in this file should still depend on those two functions being internal, though `same_columns` and any other remaining callers probably deserve a quick look.